Callers can only reach a material through the handle they were given when it was created or loaded. Scripts and the demo know materials by name. They need a C-level way to get a material's handle from its name, using the registry's existing name matching, with a clear "none" result. Users call this VLM_GetMaterialByName.

The registry already has FindByName, and the Materials tests check that a replacement loaded through VLM_LoadMaterialDefinition is the one it returns for "Wood". None of that is reachable from the extern "C" surface, though. I'll add VLM_GetMaterialByName next to VLM_CreateMaterial. It looks the name up and returns the material's iHandle, or 0 when there is none. A null or empty name returns 0 straight away instead of reaching FindByName. The header comment has to say that 0 also stands for the default material unless a material 0 exists. Returning iHandle rather than the pointer keeps the function in line with the rest of the handle-based API.

The test belongs in MissingBlockAndReplacement, where a replaced "Wood" already exists. The lookup should give the replacement's handle, which for a material created with id -1 is expected to be its address (the test pins that). A material created with id 812 should return 812. The test should also pin that lookup is case-sensitive: "wood" gives 0. Empty and null names give 0 too.